After a download from the LMX-4410 tester there is no way to get the test results out as a spreadsheet-friendly table. Users need a CSV export of the downloaded DBs so they can keep records or analyse results in other tools. The command belongs with the download and should offer a save dialog that suggests a dated file name in the Documents folder. It should be greyed out when no DB holds a test, and if run anyway it should say there is nothing to export. Any failure to write the file has to be reported with a reason.

Today the application class handles ID_APP_ABOUT, ID_DOWNLOAD and ID_COMM_SETTINGS itself in OnCmdMsg and OnUpdateCmdUI, and passes every other command to the document manager. The downloaded results sit in m_Records. The record CSV module can already build a header and a single row for one record, but nothing turns a whole download into a table and nothing writes one to disk. So the need is a new command plus a small amount of glue.

I put the table building in the CSV module as DownloadCsv, next to RecordCsvHeader and RecordCsvRow. It walks DBs 1 to kDbCount, skips any record that does not hold a test, and names slots DB01 to DB20. Index 0 is addressed by no DB and is never exported. The header goes in only before the first row, so the function returns an empty string when there is nothing to export. The app uses that emptiness as its single "nothing to export" test. It then shows IDS_NOTHING_TO_EXPORT and never opens the file dialog.

The app handles ID_EXPORT_CSV directly rather than going through a document. The data belongs to the download, not to any open document. The command is enabled when std::any_of over m_Records finds a record that holds a test. That scan also covers index 0, while DownloadCsv skips it. If only record 0 held a test, the command would be enabled but the handler would still show the nothing-to-export box, so the mismatch stays harmless.

For saving I reuse the existing file dialog wrapper, AfxPromptFileName with a FileDialogRequest, and the document layer's WriteFileAtomically and DescribeDocumentStatus. Writing by hand with QFile would duplicate that work and lose the atomic write and the existing error wording. The suggested name combines the Documents location with a "LMX-4410 yyyy-MM-dd HHmm.csv" timestamp. The default suffix is csv. An empty path means the user cancelled, and then nothing happens. The path goes through QFile::encodeName so non-ASCII folder names survive. Elsewhere I need three new string ids and ID_EXPORT_CSV in the resource header, texts for those strings, and a Download menu entry. The lang-pack and known-command test lists also need the new ids.

Tests should pin down the disabled state and the message when nothing is downloaded, with no dialog request made. With a test in a DB, the command should be enabled and the file should contain exactly DownloadCsv's output, including non-ASCII user info. Cancelling must show no box and write no file. An unwritable folder should give one warning that names the file. DownloadCsv itself needs a test for order, zero padding and ignoring index 0.